Barcodes and 2D symbols sent to the virtual printer show up only as reverse-video placeholder text. They should be drawn as real symbols, with a barcode's human-readable line printed in plain text in the chosen font. Refused symbols should still be flagged, so the printed picture matches what a real printer produces.

Today `CPaper::Placeholder` always prints its text in reverse font B. It hard-codes font 1 and reverse true, and measures its cells with `FontCell(1, …)`. The executor uses it for every barcode (shown as "[barcode n: data]") and for 2D symbols with function 0x51. Once barcodes are drawn as images, the human-readable line under or over the bars needs the same layout: break the pending line, stay at the current alignment, clip at the margin, and don't count it as text. But it has to be plain and in the HRI font the host selected. Writing a second near-identical routine would duplicate that logic. So I'm giving `Placeholder` a `reverse` flag and a `font`, defaulting to true and 1, so existing callers for refused symbols and stored images keep their look. The cell width then comes from the chosen font.

The rest follows from that. Barcode height, width, HRI position and HRI font commands now feed a symbol engine, and a full barcode or symbol command is drawn from it. That engine is reset on Initialize. Barcode and Symbol2D commands must be held whole, like picture commands, so the drawing sees all the data. Tests should check that an HRI line in font A comes out non-reversed with font A cell widths and is clipped at the margin. They should also check that the default call still yields reverse font B.